When I tick or clear "Name" (or the source caption) for a string-send element in the property listing, the caption line appears or disappears inside the element's current box. The input field gets squeezed or stretched to fill the space. The selection ring and the size row in the listing also keep showing the old size until I reselect the element. I want the caption line to appear above the field and the element to grow or shrink by that line, so the field keeps its height. The ring, edit frame and size row should follow at once. Saved projects must still load at their stored size.

Right now SetShowName and SetShowSource just store the flag, call UpdateCaption and then FollowEditFrame. PanelResize places the shape below the caption at f + c + 5 when CaptionHeight is non-zero. The element's outer size never changes, so showing a caption takes height away from the field. Nothing tells the edit panel or the property editor either, so the selection ring and the read-only size row are stale. I'll route both setters through one private helper, since the resize logic should only run when the caption line as a whole toggles. It should not run when one flag flips while the other stays on. I'll compare ShowName || ShowSource before and after the assignment. When the result changes, I resize by TextHeightOf(label_->font()) plus the gap, clamped at zero.

I'm naming the 5 as a constant, kCaptionGap, so PanelResize and the resize amount agree. Growing the outer size instead of recomputing it from the font means project loading stays correct. The loader probably sets the flags before the stored size, so the stored size simply overwrites whatever growth happened. I'd still like to confirm that order in the loader.

After resizing I call UpdateCaption and FollowEditFrame, then TEditPanel::UpdateSelection and TPropertyEditor::RefreshListing. The frame comes before the selection update because the ring is placed around the frame. That means including uEditPanel.h. The bitmap button, switch and slider picture setters and the bar graph have the same stale size row or ordering issue, so they get the same treatment. A listing test should cover each case. It should toggle the check box or picture on and off, then expect the size to change, the edit frame to match the element geometry, the selection mark to match MarkRect, and the size row to show the new width and height.